The text reader opens and closes files itself, so anything that reads text is tied to the file system. Text should be readable from any byte source, with the code that owns a file opening and closing it. The settings explanation must keep reporting exactly as it does now.

In this file, explain_settings keeps a text::Reader for settings. It opens it with text::open_file when --settings is given, or through open_settings from argument 0 otherwise. It then feeds it to read_settings with explain_line and closes it with text::close. The reader owns the file handle, and that coupling is what has to go. Once a reader only pulls bytes through a source, a function plus a pointer, someone else has to hold the platform::File. For settings, that holder needs to be both the File and the Reader that points at it. So I keep them together in a SettingsInput, open it with open_settings_file or open_settings, read through its .reader, and release it with close_settings_file. I do this rather than scattering a separate File global beside every reader.

Since the reader keeps a pointer into the same object, a SettingsInput must not be copied once it is open. The namespace-scope global here keeps its address stable. The run path needs the same treatment. There the project is opened with platform::open_for_reading, wrapped with text::open_source and platform::read_file, and closed with platform::close. The failure branch only closes nothing when opening fails, and whether say_open_failure still reports the right cause after the new open call needs a look. Tests should pin down four things: an unreadable --settings path still says "cannot be read", a readable file lists its lines, an empty file prints "none: the file is empty", and the file is closed after reading.